Dialog window titles come from a shared caption list that sits apart from each dialog. The forwarding table dialog, like the other feature dialogs, should own its caption, so the title and its dialog stay in step. Retitling one dialog should not mean editing a central file.

Today the constructor of CForwardingTableDlg sets its window title from caption::kForwardingTable, which comes from features/common/Captions.h. Every feature dialog reaches into that one header, so a caption's meaning lives far from the dialog that uses it. Something else that needs the same string, such as a menu entry or a lookup by dialog type, has to go through the shared table too. I want the title to come from a kCaption that belongs to the dialog itself, probably declared in its header. The other dialogs (VLAN, trunk, PoE, transfer and so on) get the same treatment at the same time.

After the switch, the Captions.h include here is no longer needed and can go. I still need to check that kCaption is declared for this class and holds the same text as before. I also need to check whether anything else still reads caption::kForwardingTable, before I trim or remove the shared header. A test should pin down that the dialog's windowTitle() equals the dialog's own caption text, and that the text is unchanged.